The format command's output-length check is tested only for a plain blank-padded width just over the limit. The other ways a field gets filled are never exercised: zero padding, left-justified trailing blanks, and precision digits. Neither is the exact boundary. A field that lands exactly on the limit should succeed with a million characters of output, and one character more should halt with the maximum-length assertion. This should hold for every fill style.

Right now the test runs a single case, "%1000001d" with --size 1000002. It expects exit 3, empty stdout, and the "Length < _gPcd_FixedAtBuild_PcdMaximumAsciiStringLength" message on stderr. That proves the check fires for leading blanks and nothing more. The formatter probably fills zeros, trailing blanks after "-", and precision digits through separate paths, and any of those could count length differently or skip the check. The single case also never tests the passing side, so an off-by-one that halts at exactly a million characters would go unnoticed.

I'll loop over the layouts "", "0", "-" and "." and build both "%<layout>1000000d" and "%<layout>1000001d" with u32:1. The at-limit run must exit 0 and write exactly 1000000 bytes. The over-limit run keeps the existing expectations. A SCOPED_TRACE on the layout shows which fill style failed, and I'll stream Err into the exit-code expectation so a surprise halt shows its message. I prefer one loop over four near-identical tests because the limit and the assertion are the same for all of them. The size stays 1000002 so the buffer itself is never the constraint. The usage-error checks after the loop stay as they are. Separately, the format-check probe is gaining cases for "%l-5d" and a missing integer argument, which I should keep consistent with whatever the checker reports.